The unit bench that the tests use only lets a test fetch every request the simulated units received. Tests that care about the final request have to index into that list themselves. The bench should offer a direct way to get the most recent request, and its helpers should stay small and easy to read.

The bench keeps `received` as a list of raw frames. `requests(keep)` cuts each frame to its first `keep` bytes, 8 by default, and `count` reports how often an exact frame arrived. I want to add `lastRequest()` that returns the last entry of `requests()`. I'll use `value(size() - 1)` rather than `last()` so that a bench with no requests gives back an empty QString instead of failing on an empty list. It builds the list twice, but the bench is small, so that cost is fine.

`count` currently passes a lambda to `std::count_if` that only checks equality. Plain `std::count` with the request does the same thing and reads better. I'm also removing the comment on `runToEnd`, whose name already says what it does. The tests should check that `lastRequest()` matches the final element of `requests()` and is empty when nothing was sent. They should also check that `count` still finds only exact full-frame matches.